The image fuzz target does too much. Besides decoding and running the per-image checks, it also shuffles and sorts the programs and then runs the database check and its repairs. One target therefore spends its time on three unrelated properties, and a crash in one hides the others. The image target should only decode and check images. Moving programs and checking the database should each get their own fuzz target that works from the same image inputs.

Right now LLVMFuzzerTestOneInput fills the image, decodes it, applies the file setting and runs Run_Image_Checks. It then also calls Check_Program_Reorders and Check_Database_Report. LLVMFuzzerInitialize checks, through a local Lies_In_A_Region helper, that no byte from kReorderInImage to the end of the image falls inside any image region. I am dropping the two extra calls here, along with the header comment that describes them. The reorder and database-check work moves to their own targets, fuzz_reorder and fuzz_check, which read the same image corpus. The file comment also has to stop saying that the last bytes choose the reorder, because this target no longer uses them.

All of these targets need the same layout guarantee. So I am moving the region check into image_input.h as Check_Image_Input_Layout and calling it from initialization, instead of copying the anonymous-namespace helper into each target. This also lets me remove the algorithm and fuzz_check.h includes from this file. The other files are switching to property_check.h, and the new helper gets FUZZ_CHECK from there. The existing image corpus should still be fine, since the input format does not change. A test would still trip in initialization if a region ever overlaps the trailing choice bytes. It should also confirm that the image target no longer modifies the program order.